The variable-file library is tied to the link library. It reads and checksums files in the link library's global packet buffer, sizes its limits by that buffer, and pulls in the whole link header. Anyone using it, tests included, has to point that global at some memory first. I want the library to hold no file contents of its own and to work only in memory its caller hands it. Its data-section limit should be its own, the same 32768 bytes as today. The sender also needs to build variable header packets and work out a backup's data-section length through the library instead of by hand.

Today every reader of a data section in this file goes through the global `buffer` from link/link.h. That covers `append_checksum`, `check_file`, `check_backup`, `check_entries`, `read_entry_data` and the backup readers. Every bound is `BUFFER_SIZE`. The file also keeps private `u16` and `sum` helpers that repeat what the link library already does with bytes. Because of that hidden dependency, the test fixture must run `buffer = storage` in `SetUp`, and the header has to include link.h just to get one constant and one pointer.

My plan is to pass the memory explicitly. Every function that reads a data section or an entry's data gets a `std::span<std::uint8_t> scratch`: `write_variable`, `finish_backup`, `check_file`, `read_entry_data`, `read_backup_header` and `read_backup_block`. The programs pass `{buffer, BUFFER_SIZE}`. The limit becomes a new `DATA_SECTION_MAX` of 0x8000, which `read_var_header`, `begin_backup`, `add_backup_block` and `check_file` use. A `static_assert(BUFFER_SIZE >= DATA_SECTION_MAX)` in the sender keeps the two sizes honest. For byte handling I switch to the header-only link/bytes.h (`read_le16`, `le16`, `write_le16`, `sum16`), so the library links nothing from the link library.

I considered simply giving the library its own static 32K array. That would duplicate memory the programs already have, and it would still be hidden state. Keeping a settable pointer like today's `buffer` is just the current problem under a new name. A span per call makes the dependency visible and lets tests use a plain array.

There are bounds to get right. `check_file` assumes it can read any section up to the maximum, so when `scratch.size()` is below `DATA_SECTION_MAX` it should refuse up front with `EINVAL` and `FileCheck::unreadable`, before reading anything. `append_checksum` and `read_entry_data` should compare against `scratch.size()` rather than a constant. The checks then take `scratch.first(n)`, so `check_backup` and `check_entries` work on a section span and use its size. Their arithmetic stays in `std::uint32_t`, so the existing past-the-end tests still hold.

Two small computations move into the library. The first is `encode_var_header`, which writes D, T, K and the name. It returns 0 and writes nothing when `out` is shorter than 4 + K or the name is over 255 bytes. The second is `backup_section_length`, which replaces the inline sum in `begin_backup`. Its result is a `uint32_t`, so even three blocks of 0xFFFF plus the header cannot wrap, and `begin_backup` still compares it against the maximum and fails with `EFBIG`. In `read_var_header`, the comment and the `data_too_long` description have to stop talking about the packet buffer. The header's top comment should explain the scratch contract.

The tests need the fixture's storage sized to `DATA_SECTION_MAX` and passed into `check_file` and the writers, with the `buffer` assignment dropped. They should pin down four things. The boundary of `data_too_long` at `DATA_SECTION_MAX - 9` should stay where it is. An encoded header should match what the reader parses, including an empty name, an 11-byte name and odd bytes. A too-small output should come back with 0 and be left untouched. `backup_section_length` should give the right total for the worked example and for the largest blocks. The sender and receiver call sites still need a look, so that each one passes its buffer.